When a program has its own handler for SIGINT, SIGTERM or SIGHUP, a named temporary file left by the safe writer stays on disk when one of those signals arrives. Clean-up happens today only where the signal still has its default action. The temporary file should be removed whenever the signal would stop the process, and the program's own handler should still run afterwards.

Today `InstallCleanup` skips any signal whose disposition is not `SIG_DFL` or that uses `SA_SIGINFO`. So in any process with its own handler, probably including a test harness, `RemoveNamedAndDie` never runs. Even if it did, it resets to `SIG_DFL` and would kill the process past the program's handler. I want to skip only ignored signals, since those end nothing. I will keep the old `sigaction` per signal in an array sized `NSIG`. After unlinking, the handler restores that action and re-raises. While the handler runs, the signal is blocked, so the re-raised one stays pending and reaches the restored action when we return. That is either the default, which ends the process, or the program's handler with its original flags, so `SA_SIGINFO` handlers also work. After that the clean-up is no longer installed for that signal.

A test should fork a child whose temporary file must have a name, through the `noUnnamedFiles` fault. Each child then raises one of the three signals. The test checks that the child died from the signal and that no temporary file is left.